Setting a range's FormattedText to a whole table row, where the target is a collapsed range at the start of a row, should do what Word does: put a full copy of the row, with its cell structure, text and fields, in before that row. The engine should then leave the target range covering the new row. The add-in's expansion of record rows in merged tables needs this so that each entry gets a whole row of its own. Anything other than a whole row copied to the start of a row should fail with error 4605, as Word does, and leave the table unchanged.

The add-in's row expander is being reworked. It now works out how many rows a template row spans, which is 0 when the row holds no group field, and it rewrites each entry's merge field codes with a "_<m>" suffix. The new merge test expects a one-row template with two group fields to become three whole rows, each with the template text beside its own values. The add-in probably makes those rows by setting FormattedText of a whole row at the start of a row, the way it would in Word. So the engine has to support that path, and whatever it does with such a call today still needs a look.

I want the engine to copy the row exactly. The copy is inserted before the row that holds the target, and the target range then spans the copy, so its Text equals the source row's text. Fields inside the cells have to come along. The test checks that column 3 still has its one field in every copy. I would rather not fall back to a general range copy, because that would drop cell text into a cell instead of adding a row. I also want to keep the row copy narrow. A cell range as the target, or a single cell as the source of a row-start paste, is not Word's row copy. Both should raise 4605 and leave the row count unchanged.

The test repeats the copy twice. Each time the target is row 2+m and the source is that same row's range, so the source is the row about to be pushed down. The count must end at five. Rows 2 to 4 must all match the original text and each keep its field. Finally, the two refused combinations must each throw 4605, and the table must still have five rows afterwards.